After an import, when the regressions between ages cannot write their message file (nag_advisory.txt or nag_error.txt), the text window does not say so beneath the regression tables. It should print the error text there and still pass the error to the caller, which reports it in an error box. The data set should stay loaded.

The header comment on regressions_after_import is to state the new contract: the regression tables are printed and kept in age_regressions, a failure to write a message file is told in the text below those tables, and the OutputFileError still goes on to the caller. I will have the function print the tables first, then catch the error from writing the message file. It writes a blank line, the line "Error writing file: <name> (<reason>)" and another blank line, then rethrows. It should not swallow the error, because the caller still shows an error box. I also do not want the UI layer writing this line, because the command tests call regressions_after_import directly with a plain TextOutput.

The test should run the regressions once for each message file. It blocks that file by creating a directory of the same name, then expects the throw. It checks that the regression heading appears exactly once, so nothing is printed twice. The last three lines must be the blank line, "Error writing file: <name> (Is a directory)" and the blank line. The window test should check the same from the menu, plus one error box, no exit, and the data set still loaded.